The main window has no way to look back at past command runs: there is no screen that lists earlier executions with their outcome. Users want a history view next to the workspace tree, console and header, so they can review, inspect and clear previous runs.

The main window class currently owns a workspace tree, a config header, a console panel, a splitter and a mirror panel, and it exposes each through a const getter such as consoleArea() or splitter(). A history screen has nowhere to live yet. I plan to follow the same pattern. I'll forward-declare HistoryView in the header, hold it as a raw m_history pointer that starts as nullptr like its siblings, and expose it through history() so other code and tests can reach it without pulling in the full type. Keeping it a forward declaration means the header does not have to include the view's definition.

The view itself needs icons for success, failure and unknown status, an empty tray state, trash, browser and search actions. So the symbol icon table gains those entries, plus an ownIcon helper that loads the bundled resource for any symbol in the table and returns an empty icon otherwise. The window's source file probably still needs to construct the view, parent it and place it in the layout. A test should check that history() returns a non-null widget once the window is built.